The end-to-end tests that drive HLV by key presses are flaky on a busy machine. A key sent to a freshly mapped window can arrive before the window takes input, so a dialog stays open and the test hangs or fails. The tests should press keys reliably, so that dialogs really close. The windowed-mode-declined test should still pass when the final ERROR box is dismissed before the test sees it.

Today pressKey sleeps 300 ms and sends one xdotool key. If the window is not ready yet, the key is lost and nothing retries it. I want pressKey to keep pressing until the window is gone, polling xwininfo -id after each press. This is sound because every key these tests send closes the window it targets, and with 20 attempts of about 1.3 s each the wait is capped at roughly 28 s. I chose a retry loop over a longer fixed sleep because a fixed sleep is either too short on a loaded machine or too slow everywhere else.

The retry has a side effect in DecliningWindowedModeClosesWithZeroAndNoWindow. The Escape pressed at the "Tamsk GL" fallback box may be repeated while the box is slow to go, and that extra Escape can answer the closing ERROR box before waitForWindow finds it. The program then exits, and ASSERT_FALSE(error.empty()) fails. So I need to poll instead. For up to 60 s, I alternate a short waitForWindow("ERROR", 0.5) with hlv.waitFor(0.1), and stop when either the box appears or the process exits. I press Return only if the box was found. The test must still require exit code 0 and no "HLV.orv" window. The box text is then checked only through the log.